When encrypting from a pipe to standard output and the run is interrupted (Ctrl-C or SIGTERM), the command exits with 9, but the archive it has already written still ends with a normal trailer. It therefore decrypts as if it were a whole file. A cut-short archive should always be reported as damaged when someone tries to decrypt it.

Today RunStream calls EncryptIntoStream, which writes the whole archive through to its trailer, and only afterwards asks the input_cut lambda whether the source was interrupted or failed. For a file target that is enough, because the ReplacingFile is never committed. For stdout the bytes, trailer included, have already gone down the pipe, so the failure status cannot take them back. The check has to happen inside EncryptIntoStream, before the trailer is written. It should look at job.source->failed() (which maps to kSourceUnreadable), and at job.source->interrupted() or the global Interrupted() (which map to kCancelled), alongside EncryptCancelled. To make that possible, StreamJob::source becomes a DescriptorReader*, and the file pulls in cli/common.h. Once that is in place, input_cut goes away in both branches.

On stdout I also want to flush and close even when encryption fails. A partial archive without a trailer reads as damaged, whereas writing nothing might read as an empty archive. The test pipes a delayed producer into `encrypt - -o -` and sends TERM while it waits. It then checks for status 9 and that decrypting the result fails.